The login dialog's header, like the sources around it, puts the pointer and reference marker against the type (`FRMMain* main`, `QLabel* ImgLogo`). Other parts of the project's formatting attach it to the name. Bring the login dialog's declarations into that name-side style so the codebase reads one way, and so a formatter run leaves no churn behind. Behaviour must not change at all.

The header for FRMLogin declares its constructor, the public control members (ImgLogo, lblLabels, cmbUser, txtPassword, chkPassword, cmdOK, cmdClose), the eventFilter and closeEvent overrides, and m_main with the asterisk glued to the type. The matching source and the main window's files use the same type-side style. Because the wanted convention binds the marker to the declarator, every one of these needs respacing, including the element type inside std::array<QLabel *, 3>. Only whitespace changes. Signatures, default arguments, initializers and comments stay exactly as they are, so nothing about how the dialog links or behaves changes.

I am doing this as part of a project-wide formatting pass and not as a lone header edit. The source file also needs its constructor definition, its `auto *` locals, its casts and its references (`const UserRecord &u`) respaced. Continuation lines there align under the opening parenthesis, and the FRMMain header and the panel helper file get the same treatment. Mixing styles would just move the inconsistency around. There is nothing functional to test. A clean rebuild with identical warnings, plus rerunning the formatter to confirm it reports no further differences, is what pins this down.